Random draws currently live in each display (desktop, web, headless). Each one seeds and reports them its own way, so game recording works on the desktop only. The browser build records no demos, and replays depend on the display to reproduce randomness. The game itself should own its random source, seeded per run from the clock. Recording should capture every draw on any platform, start-up included, so that demos work everywhere.

Today SdlDisplay seeds its own generator from the clock in its constructor and reports each Rnd value through the hooks' Drawn callback. WebDisplay and HeadlessDisplay each keep their own generator, so the randomness is tied to the platform. GameRecording sits under the SDL platform, includes sdl_display.hpp and registers the SDL signal hook in its constructor, which keeps it from being used on the web. I want Form1 to take a seed and own a `random` object. In this main I compute the clock seed, multiply it by the golden-ratio constant as ClockSeed did, and pass it to Form1. The recording then attaches to `form->random` through Listen instead of Drawn. Listen has to be called before Form_Load so that the draws made during start-up are captured.

Recording and watch move to app/. Because GameRecording no longer registers the signal hook, I set SdlDisplay's signal hook here myself, which is why OnSignal becomes public. The web main gains the same recording setup. A test should confirm that a recorded demo replays the start-up draws and the gameplay draws exactly.